When an Each Frame job (a sequential save of frames from a disc title) is running and another capture fails, for example a snapshot into a folder that is really a file, the job keeps going. Once the user has been told and the writer takes jobs again, the job can run into a second failure. The job should stop at any save failure that happens after it started, even one already reported. Its result should also say why its own first image failed, so the command-line range save can report the real reason.

Right now FrameJob stops only when one of its own images comes back unsaved. ImageDone gets a plain bool and sets lost and cancel. A failure from another capture does not reach the job at all. The writer latches a failure, the window reports it and calls clearFailure, and the job then hands over more frames as if nothing happened. Worse, the result has no reason in it. RunSaveRange has to listen to the writer's saveFailed signal itself and pump events afterwards in the hope that the signal has arrived. If it hasn't, it falls back to a generic message.

I'll give the writer a failure count, a failures() accessor that reads the epoch under the mutex. The job records that count in Start, and Run checks it before each frame it hands over. If the count has grown, the reading ends with SaveFailed. I use a counter and not failureReported() because the latch is cleared once the user has been told. A counter still shows that a failure happened in between. The done callback also needs to carry the CaptureFailure. The writer should pass an empty failure when the job was skipped, or when the latch was already set, so only the image that actually failed says why. ImageDone stores the failure only on the first loss. With that, RunSaveRange can drop its signal hookup and the processEvents call and just read result.saveFailure.

One edge case: when another capture's failure stops the job, saveFailure stays empty, and its folder is empty too. I'll document that in the result struct. Tests should check three things. A blocked folder gives problem NotAFolder with the right folder. A snapshot that fails mid-job, followed by clearFailure, ends the job as SaveFailed with an empty folder, the frames saved before the failure intact, and no second failure. Writer callbacks report the reason only on the failing image, and failures() reads 1.